The long call sites and declarations for the topic-keyword and related-word helpers are wrapped inconsistently. Arguments are split at arbitrary points, and the lambda arguments sit awkwardly inside the calls. The wanted outcome is a uniform, formatter-style layout. Behaviour must not change, so that later diffs stay readable and reviews focus on real changes.

In fillTopicLabels, the call to simple::TopicKeywordList wraps right after path. The keepWaiting lambda and the &read argument share a continuation line with documentNumber and state.BlackListWords. The related declarations and definitions of TopicKeywordList and RelatedWordList also break at uneven points, and the StoredTopics declaration runs past 120 columns on a single line. This probably comes from a column limit of about 120 and hand-wrapping instead of a formatter. I am not fixing a behaviour problem here. I only want one consistent layout, and I am choosing the style a clang-format pass with a 120-column limit would produce.

Inside the PlaceTopics call, I put the TopicKeywordList arguments after its opening parenthesis. The data arguments share one line, and the lambda and &read share the line after it. In ListView1_ItemClick, the RelatedWordList call gets a similar layout, with the multi-line lambda on its own lines and &read on the line after it. The signatures fill each line up to the limit, except StoredTopics, whose parameters all move together onto the line after its opening parenthesis.

Every edit is whitespace only. Argument order, default arguments, the captured self and the !self check stay exactly as they are. A successful build and the existing tests passing unchanged are enough to confirm this, with no new test needed.